The GUI tests run on a real display, but when GTK or GLib emits a warning or critical message, nothing fails. The toolkit prints to standard error and carries on. A refused text or a widget squeezed below its scroll bars can therefore pass unnoticed. wx assertion failures also need to fail the test that triggers them, in the GUI main and in the non-GUI test main. The messages should still appear on standard error, and the current test that caused one should be marked as failed.

The GUI test main sets a locale, initialises gtest and returns early when only listing tests. Otherwise it installs a TestApp instance and starts wx on the display. Nothing intercepts GLib's logging, so GTK warnings and criticals go to the default writer and are lost in the output. wx assertions are also not routed into test failures here. A support helper, InstallAssertFailure, is meant for that and will be called in both mains, before wx is started.

For GLib, I plan a structured log writer installed with g_log_set_writer_func before wxEntryStart, so that it is in place before GTK first runs. It records ADD_FAILURE for levels ERROR, CRITICAL and WARNING, naming the GLIB_DOMAIN field and the MESSAGE field. It then forwards everything to g_log_writer_default, so standard error looks as it did before. Fields can have length -1, which means NUL-terminated, so I need a small lookup that handles both forms. I could use a g_log_set_handler per domain instead, but that misses structured logging and would need every domain listed. A single writer catches all of them. wxGTK probably leaves the writer alone unless the program opts in, which these tests don't, though that is worth checking.

Turning these messages into failures will probably expose existing tests that make GTK complain. The HexWnd fixture's second view stays at default size, too small for its scroll bars, so it should take the first view's size. The full-screen frame test shrinks the frame to 300 by 200, which squeezes the docked panes, and should use a larger size. Listing mode stays untouched. A check that a deliberate GTK warning fails a test would pin this behaviour down.